When a config file binds the same script block or class bind to more than one key, unticking it in the window removes only one of those binds. The others stay in the file and keep working. Unticking should remove every key the file leaves bound to that script or class.

The Reader records only one place per script and class. For scripts it breaks out after the first live block it finds. For classes it skips any later bind once the class is already ticked. So `Editor::editScripts` and `editClasses` only know about `place`. When `!is.ticked`, they delete that one block or command, and a second key bound to the same command survives. The test with `bind x` and `bind y` to the same smg class shows this.

I'll have the Reader keep collecting. The first match still becomes the main place and is held. Every later live match goes into per-slot lists in `ConfigPlaces`: block places for scripts, command indices for classes. In the editor, when a place exists and the entry is unticked, I also remove each of the others. When it stays ticked or only moves to the end, the extra keys are left alone. They are genuine user binds, and removing them there would change behaviour the user did not ask for. `untouchable` should count the other script blocks as touched. `editBreach` should treat keys bound to window commands as held, so removing them is not flagged as a breach. The test should expect both binds to be gone when the class is unticked.